Several places convert between UTF-8 and wide text, each with its own version: a few private helpers built on WideCharToMultiByte, plus global free functions. The project needs one shared conversion that every caller uses, with the native build still linking against the companion's converter.

Today this native-build file defines global WideFromUtf8 and Utf8FromWide. WideFromUtf8 goes through the companion's Utf8ToUtf16, which stores one wide character per UTF-16 unit and turns invalid input into U+FFFD. Elsewhere the test runner's Show and a JsonText helper each have a local Utf8 wrapper around WideCharToMultiByte, and the headless host's PrintLine uses a Utf8 from headless/WideText.h. A test also uses a Wide helper. With every caller moving to win::WideFromUtf8 and win::Utf8FromWide from win/Text.h, this file has to define the same qualified names. Otherwise the native build fails to link, since win/Text.cpp is Windows-only and is left out there.

The bodies stay as they are. Only the qualification changes, and the header comment now says this file takes the place of win/Text.cpp. I still need to check that TextConversion.h declares the functions inside namespace win, because the qualified definitions need a prior declaration. Tests should cover a round trip of non-BMP text, where a surrogate pair must become two wide units, and invalid UTF-8, which must come back as U+FFFD.